The window-walk tests do not keep their settings apart well enough. Each case clears one shared settings store. On Windows that store only works under a made-up organisation name, and under Wine the cases share the registry. Left-over or shared state can leak from one case into the next, or onto the machine the tests run on. Every case should start from empty settings of its own, stored the same way on every platform. The test binaries should also live in a home of their own, so they never touch the user's files.

Right now initTestCase sets the organisation name to "Starquill Tests", because Windows keeps settings only under an organisation. Each init turns on QStandardPaths test mode and calls QSettings().clear() on the one default store. So every case reuses the same backing store and relies on clearing it. On Windows, and under Wine, that store is the registry, which the cases share. Clearing only wipes what the current key can reach. It also leaves the store keyed by the fake organisation and depending on the platform's native format.

I'd rather give each case a fresh QTemporaryDir held in a unique_ptr member. In init I switch the default format to IniFormat and point the user-scope IniFormat path at that directory, so settings become a plain file everywhere and no case ever sees another's. In cleanup I send the deferred deletes first and only then reset the pointer. Widgets that write settings as they are destroyed then still write into a directory that exists.

The ordering of the two steps in cleanup is a guess about which objects write settings while being torn down, and it still needs checking. The home directory itself is handled by a shared useOwnHome() in a common TestHome header, called from a static initMain. QTest runs initMain before it builds the application, so the redirection is in place before anything reads paths. The core tests pick it up the same way. That probably makes the organisation-name hack and the QStandardPaths include unnecessary here, but I should confirm that nothing else in this file needs QStandardPaths. A test should pin down that a value written in one case is absent in the next.